Several problems in the dataset layer hurt master/detail forms and large grids. When a master dataset is refreshed and its current row keeps the same key, its details are not reloaded, so they show stale rows. A custom detail query cannot decide where the link parameter goes, because the link filter is always wrapped around the whole query from outside. Sorting mixes nulls, numbers and dates inconsistently and is slow on big views. Lookup fields look up their key field by name on every value read. Forms and diagnostics also need a way to read the SELECT statement currently in use.

Right now `setMasterLink` wires both `currentChanged` and `reset` of the master straight to `onMasterChanged`. That slot compares the master's link value with the stored `m_linkValue` and returns early when they match. After `refresh()` the master emits `reset`, but if the current row still has the same key the comparison matches and the detail keeps its old rows. The data underneath may have changed, so the detail is stale. I'll give `onMasterChanged` a `reload` flag that skips the equality shortcut, and connect `reset` through a lambda that passes true. `currentChanged` and `rowChanged` keep the old behaviour. The pending-edit check that follows still runs either way, so a detail being edited is posted before it reloads.

For detail datasets built from `m_sql`, `prepareSelect` always wraps the query as `SELECT * FROM (...) WHERE detailField = :__LINK`. That fails when the link belongs inside a subquery, an aggregate or a join, where a filter on the outside can't reach it. The smallest fix is this: if the user's SQL already contains `:__LINK`, use it as written. Users already have to know that name to bind it, so relying on it is reasonable. An edge case is a query that mentions `:__LINK` only in a comment. That is the user's responsibility.

Sorting in `applySortAndFilter` builds a vector of QVariant vectors per row and falls back to `compareValues` for anything that isn't text. That means a heap allocation per row plus variant comparisons inside the sort. I'll flatten the keys into one `n * nf` array of small cells. Each cell is null, number or text. Dates turn into Julian days, and numerics (probably bools too, via `isNumeric`) turn into doubles. Text uses `datasettext::sortKey`, and any other type falls back to a text sort key. Comparing on kind first puts nulls first, then numbers, then text, which gives a total order that `stable_sort` needs. Descending simply reverses the result, so nulls then sort last. A test should sort a column with nulls, mixed integers and doubles, and dates, in both directions, and check that ties keep their original order.

Lookup fields call `fieldIndex(f.keyField)` on every `value()` read, which costs a name search per cell while painting a grid. I'll cache the index as `keyIndex`. It has to be set in two places. One is `buildFields`, after the extra fields are appended, since indices change when the dataset opens. The other is `addLookupField` when the dataset is already active. Code that copies `m_extraFields` into `m_fields` elsewhere also needs a look, because a stale -1 would silently return null. The field struct in the header needs the new member, defaulting to -1.

`toFieldType` for Double always called `toDouble()`, even when the stored value was already a double. Returning it unchanged matches what the integer branch already does and avoids a copy. I'll also add a `selectSql()` accessor that returns the prepared statement's SQL, or an empty string when nothing has been prepared. It needs a header declaration.

Tests should check several things. Refreshing a master whose current key is unchanged should reload the detail with new rows. A detail query containing `:__LINK` should run unwrapped and filter correctly. A lookup added after open should resolve. `selectSql()` should return the wrapped SQL when the query doesn't place the link itself.